In the counsel form, the hint label that appears when the pointer hovers over the ranking list sticks around when it shouldn't. If you move below the last row, leave the list, go back to the list or menu, or open the studies of a row, the hint stays floating over whatever comes next. It should only show while the pointer is over an actual row of the ranking.

Right now ListResulMouseMove moves LabelAviso next to the pointer's y, then shows and raises it on every mouse move over the ListResul viewport. It never checks whether that y falls on a row. Nothing hides the label again when the pointer leaves the viewport or when the ranking itself goes away. So the hint lingers in empty space below the rows, and over the next view after revisa, acabarCua or a row click. I'll have ListResulMouseMove hide the label and return early when rowAt(y) is negative. In eventFilter, I'll hide it on Leave from the viewport and on Hide from ListResul itself. That means ListResul needs the filter installed too, not just its viewport. Hooking the Hide event covers every route that takes the ranking off screen, whatever the button. The alternative is adding a hide call to each button handler, which could easily miss one.

The test is data-driven over five ways out. Each row first moves to y 40 and checks that the hint shows, then does its step and checks that it is hidden. For "below", the target point lies just past the bottom of the last row. If the ranking fills its viewport there is no empty space to move into, so the test skips rather than fails. The leave case sends a synthetic Leave event to the viewport. The studies case calls ListResulClick(0) directly.